The refraction tests lean on names and locations that no longer say what the code is for. The whole-image refraction routine and its per-pixel helper are named after droplets, which is easy to confuse with the pass that paints the drops. Refraction sits with post-processing even though it runs as a scene pass, and image helpers that only tests need live on the production image type. I want production code to carry only the banded and fused paths. The simple whole-image versions should stay, clearly marked as references that the tests check those faster paths against.

Today the refraction test pulls in `post/refraction.hpp` and `core/channels.hpp`. It drives the simple path through `apply_droplets(scene)` for the whole image and `droplet_pixel(copy, x, y, ...)` for single pixels. The banded test builds its snapshot with the member call `before.copy_channels(start)`. Then it checks that refracting in row bands gives exactly what `apply_droplets` gives for the whole picture. So the whole-image routine is already acting as the oracle for the faster code, but nothing in its name or location says so.

That is where the confusion comes from. `apply_droplets` sits next to `paint_droplets`, yet one paints drops and the other refracts through them. A reader of the pass code can't tell which routine the renderer runs and which exists only to be compared against. The channel layout is scene-specific but lives in core. The copy and add helpers are members of `Image`, so every user of the image type carries operations that only tests call.

I want to keep the simple implementations and not delete them. The banded and threaded paths need something plainly correct to match bit for bit, and the per-pixel helper is what lets the small tests pin exact numbers. So I'm moving each one into a `reference` namespace with its own header next to the pass: `passes/refraction_reference.hpp` gives `reference::refract` and `reference::refract_pixel`, and `core/image_reference.hpp` gives free `reference::copy_channels` and `reference::add`. The code itself suggests simply renaming the member functions and leaving them on `Image`. I don't take that route because the production type would still hold test-only operations. Free functions also read the same way as `reference::add_scaled` and the other reference calls.

The tests have to keep their exact meaning through the move. The dry-lens test compares with `memcmp`, so `reference::refract` must leave a scene with no water bit-identical, not just close. The edge test relies on offsets of plus or minus 1e6 reading the first or last column. With `a = 1/0.95` the refracted sample stands alone, so the expected values stay 9 and 0 plus `0.025/0.95`. The emission test still expects 1.24 at full coverage and 1.12 at half. `reference::copy_channels` has to keep the member's behaviour: it wraps source planes when the target has more channels, and it zero-fills the target while keeping its own size when the sizes differ. The image tests check both.

This isn't confined to one file. The rain test switches `paint_sky`, `paint_ground`, `paint_knot` and `paint_droplets` to their `reference::` forms, and it checks the fused `paint_droplets_and_refract` against painting then refracting. The glow tests move to `reference::make_glow` and `reference::weight_channels`. The glow source drops its own `weight_channels` and clamps the weight with `clamp<NanGoes::kHigh>`, so NaN still maps to 5. Every include of the old channels header becomes `passes/channels.hpp`. The build probably needs the new reference sources linked into the test target, and I still need to check that no non-test code calls `apply_droplets` or the removed members.

In this file the assertions themselves should not change, only the calls they go through. The per-pixel cases pin the mirrored lookup with no streak light inside a drop, the edge clamp, and the bound on emission gain. The banded test should still prove that row bands reproduce `reference::refract` on every kind of pixel. If any number has to move to make a test pass, then the reference has changed behaviour, not just place, and I'd treat that as a bug.